The per-class tablebase table is called "facts" (`tb_class_facts`, `TbClassFacts`, in `class_facts.h`). The name is vague and does not say what the table is: a fixed description of each material class, giving its name, its position count per side and its flags. We want the table, its element type and its header named as class descriptors, consistently across the tablebase code and its tests. Behaviour must not change. Every existing test of table lookup, caching, sizing and probing should still build and pass exactly as before.

The tablebase file tests read the per-class table directly. `class_of` looks a class up by comparing `tb_class_facts[c].name`. Almost every test then sizes its sparse files from `tb_class_facts[cls].position_count[side]`. This covers kpk at index 1, kpkp at 6, knkn at 8, kppkp at 36, and classes found by name such as knnknn, krnknn and kbnkbn. A few tests also assert `flags`: `kTbTwoByteValues` for krnknn and `kTbSymmetric` for kbnkbn. Nothing about that data is wrong. Only its name is poor. "Facts" reads like a loose bag of trivia, when each entry is really a descriptor of one material class.

I am renaming the array to `tb_class_descriptors` and the element type to `TbClassDescriptor`. Consumers now include `tablebases/tb_types.h` instead of `class_facts.h`. I could add an alias so the old name keeps compiling. That would leave two names for one thing and invite the old one back, so every use switches over at once. The fields `name`, `position_count` and `flags` keep their names. That keeps this test file's edits purely mechanical: the same indices and subscripts, only the array name changes.

The wider rename reaches more than this test. The cache code uses the flags in `load_block`, `drop_extent` and `probe_table`. The registration code uses them in `compressed_candidates`, `tb_table_path`, `check_table_size` and `register_table_file`. In `register_table_file` the local `facts` becomes `desc`, and in `check_table_size` the reference stays `f` but takes the new type. The snprintf call in `tb_table_path` has to be rewrapped because the longer name pushes it past the line length. The registry header also takes the chance to offer `tb_value_bytes` and `tb_extent_count` built on the descriptor. I still need to search the project for any remaining spelling of the old names, including the generator and anything else that includes the old header.

For the edge cases, I must not alter an index while editing. The tests depend on class 1 being kpk and class 36 being kppkp with its fixed position numbers, such as 56802428. They also depend on `class_of` returning -1 for unknown names. The kbnkbn test checks that the count exceeds 2^32, and that must still come from the same `position_count[0]`. The two-byte test pokes offsets computed from positions, independent of the rename. The compressed-versus-raw test loops over `position_count[side]` for both sides and compares probes for slot counts of 1, 2, 5 and 126. Those loops keep their bounds.

Since behaviour is meant to be identical, the main check is that the existing suite builds against the new names and passes unchanged. A sed-style rename can silently break a comment or a partially matched identifier, so I will read each hunk rather than trust the replacement.

Alongside, a registration test that walks every position of kqk, krk, kbk, knk and kpk is worth having. It compares the raw copy against the compressed copy through caches of one and three slots, using the descriptor's position counts as bounds. It pins down that the rename did not disturb sizing, and that decoding agrees everywhere, not just at sampled indices. It should reset the tablebase directory and cache size afterwards so later tests start clean.